Decoding the text of data files goes through Qt's code page 932 converter one line at a time. Every call sets up a converter, flushes it and then repairs its quirks, so large files take far longer to read than they should. Decoding should become much cheaper while producing exactly the same characters as today on every platform. That includes malformed bytes, a lead byte at the end of a line, and bytes a converter would otherwise change. The converter path must stay available so that a test can check, byte for byte, that the faster decoding never disagrees with it.

Today `decodeCp932` builds a `QStringDecoder` for the code page on each call. It feeds the bytes, then feeds a newline to flush anything held back and chops it off. Afterwards it rewrites the substitute character to U+FFFD when the input was malformed, and maps low characters back through `quirks().restore`. That work happens for every line of every file, and it is the cost I want to remove. Code page 932 has no shift states, so the text decodes piece by piece. A byte that is not a lead byte gives one character. A lead byte plus the next byte gives one character, or, when the converter does not consume that next byte, U+FFFD followed by the next byte decoded alone.

That lets me build a table once by probing the converter itself: every single byte, and every lead byte followed by every possible second byte. I could write out a CP932 mapping by hand instead, but then it would drift from whatever the platform converter and its quirk handling actually produce. Probing keeps the results identical by construction. Input containing the substitute byte is probed through `decodeCp932` itself. A lead byte at the end of the input gives U+FFFD. If the converter behaves in a way that does not fit this model, the table is marked unusable and everything falls back to the converter. The converter path stays callable as `decodeDataTextByConverter` so it can serve as the reference.

The test has to pin down equality with that reference. It checks every one- and two-byte sequence. It puts each byte from 0x80 up in front of short tails, to show that a lead byte takes or leaves the next byte correctly and that reading resumes at the right place. It also decodes 20000 seeded random texts weighted towards lead bytes, control bytes and bytes with no character. On failure it should report the bytes in hex and both outputs.